An effect that samples the motion field through MotionFieldTexture() in its own C++ code, rather than naming it in its shader source, does not reliably get a fresh motion field every frame. Such effects need the field kept up to date each frame, just as it is for shaders that reference it.

In setup, fields_.Configure receives only frameworkMotion_ and genericInertia_. Whether the motion field is produced probably depends on those settings or on detection elsewhere. An effect that calls MotionFieldTexture() from code has no way to say it needs the field. I am adding a third argument to Configure that is true when the effect source names the field (fx::ReadsMotionField) or when the subclass has opted in. The opt-in is a small KeepMotionField() call that sets a keepMotionField_ flag. It must be called before setup runs, like EnablePre and EnableHistory, because Configure reads the flag only once.

Parsing a source alone cannot detect use from C++, so an explicit opt-in is the honest route. Forcing the field on always would cost every effect. Configure's signature and ReadsMotionField still need a look elsewhere. A test should check that the field is made each frame in each case: opt-in alone, source reference alone, and neither.